The command-line argument parser describes each command with types named "spec", but all they hold is the shape of the arguments: the named positionals and the options, each a flag or one that takes a value. The word "spec" suggests something fuller than that and reads poorly next to the rest of the command code. I want these descriptions, and the parameters that carry them, named for what they are, in the parser and in every command that builds one. Parsing behaviour and error messages must not change.

Today `parseArgs` takes a `CommandSpec` holding a list of positional names and a vector of `OptionSpec`, and the helpers `findOption` and `takeOption` pass it along as `spec`. A `CommandSpec` carries no help text and no validation rules, only what may appear on the line. The patch command builds one inline, and the import commands get a `std::vector<OptionSpec>` from `importOptions()`. The name overstates what the type holds, so I rename the types to `CommandShape` and `OptionShape` and the parameters to `shape`.

I considered adding aliases so the old names keep compiling. I'm against it: that leaves two names for one thing, and every caller lives in this project. Changing them all at once is cheap, and the compiler finds any I miss. `flagOption` and `valueOption` keep their names, because they say what they make and only their return type changes.

Every user of the types has to move together: the header that declares the structs and `parseArgs`, the parser itself, `patchCommand`, the declaration and definition of `importOptions`, and `importDirCommand`, which appends `--dry-run` to the import options. Any other command that builds its own description needs a look. Logic stays exactly as it is, including the messages "unknown option", "unexpected argument '…'" and "missing " followed by the positional's name. Tests should confirm those messages, that a flag is stored with an empty value, and that positionals and options can come in any order.